The PCX picture drawn as text symbols does not look right. It is handed to an outside image-to-terminal library that fills the whole 80×25 screen, so the picture probably loses its proportions. The glyphs and colours that come out are hard to predict, and the build needs that library at all. I want the picture kept at its own shape and centred on an otherwise blank black screen. It should be drawn only in the half and full block characters the PC has, with no external library. Rendering should be plain and predictable so that tests can pin it down.

Today `drawSymbols` maps each palette entry to its nearest PC colour, then to an anchor colour in chafa's red/blue-swapped numbering. It builds a symbol map of block, border, space and stipple glyphs, pruned to those CP437 can show, and asks a chafa canvas of exactly `kCols`×`kRows` to draw all pixels. It then reads back each cell's character and raw colours. Because the canvas geometry is the full screen, the image is probably stretched to fill it whatever its aspect ratio. The result also depends on chafa's internal choices: its own idea of the dim colours, which the anchors work around, and its own scoring across many glyph shapes. That makes the output opaque to test, and the dependency exists only for this.

I'll replace chafa with a small renderer of my own. The first step is to choose the cell area. Half cells are square, so the picture's width spans `kCols` and its rows come to about `kCols*height/(2*width)`, rounded. If that exceeds `kRows`, I fix rows at `kRows` and derive the columns instead. Both are clamped to at least 1, and the area is centred. A small helper, `pictureCells`, returns this as a `CellArea`; it needs a declaration in the header, and it is useful to test on its own. Every cell is first blanked to black, so what lies outside the picture is defined.

For each cell I take its pixel rectangle by integer scaling. I count the PC colours in the top, bottom, left and right halves, and find each half's majority colour and how many pixels disagree with it. On a tie, ink wins over the background, which is the PC colour of palette index 0. That way a frame line exactly half a cell wide is not lost. I then pick the top/bottom split unless left/right gets fewer wrong pixels in total. Square half cells make rows the better default, which is why ties go to top/bottom.

Turning two halves into a cell has some cases. If both halves agree, a dim colour becomes a blank with that background, and a bright one a full block, since only colours 0–7 can sit behind a glyph. If they differ and one is dim, the dim one becomes the background and the glyph draws the other half. If both are bright, one must be dimmed: I dim the half with fewer correct pixels, so the more reliable half keeps its true colour and the shape survives. I chose this over chafa's stipples and line glyphs because half blocks give exact, explainable output and cover what a PC title picture needs.

Edge cases. When the picture is narrower or shorter than the cell grid, `x1` can equal `x0`. The loops therefore read at least one pixel with `std::max(x1, x0 + 1)`, and the same holds for y. In that case the half pixel counts can be zero, so the dim-one-of-two-bright comparison works on small or zero numbers, and I should make sure that stays sane. The scaling products use `long long` so large dimensions cannot overflow. Once the old code goes, the cp437 and block-glyph includes drop out, `cp437Glyph` and `rgbaPixels` may become unused elsewhere, and the chafa link in the build needs removing.

Tests should pin down several things. A wide picture should give a centred band with blank black rows above and below, and a tall one centred columns. A single-colour picture should give blanks for dim colours and full blocks for bright ones. A half-width vertical line should come out as a left or right half block. Two bright halves should keep the larger one bright. Everything outside the area should be `Cell{0x20, 0x00}`.